The kDevelopments table gives each named development's city as a bare number (15, 50, 42). A reader can't tell which city each one is without checking the message text. The goal is for each entry to say plainly which city it favours, with no change to behaviour or messages.

Today each Development entry carries a year, a city index, up to two City member pointers and a message. The indices 15, 50 and 42 only mean Paris, Danzig and Venice because the Japanese message next to them says so. The file already names other magic numbers in its anonymous namespace, such as kBruges and kIndependenceYear. I'll follow that pattern and add named constants for these three cities, with a short comment saying that the developments favour a city whoever holds it. The table will then refer to the names. The values have to stay exactly as they are: Paris 15, Venice 42, Danzig 50. Otherwise the wrong city gains food, civility, troops or arms. The same kind of tidying is going on in the battle code, where the starting morale of 50 and the 20 tactic tries get names.

Nothing else in this file needs to change. Other code that may use these indices literally probably deserves a look, but that is separate work. A test should check that in years 5, 7 and 10 the bonus still lands on the same city indices as before, and that the message text is unchanged.